When a recording fails to start (the MP3 file can't be created, the encoder won't open, or capture won't begin), the error box appears while the half-started take is still in place. That box lets clicks and hot keys through, so the user can act on a recorder in an inconsistent state. The empty MP3 file is also left in the working folder. Separately, if the end of a recording can't be written when stopping, the user gets no warning that the saved file is incomplete. Both need fixing.

Today each failure point in startSequence calls m_host.ShowError first and then failedStartCleanup. The cleanup closes and drops m_tempFileStream, but its comment says the file stays in the working folder until the next start. It then calls releaseRecording and sets the idle tray icon. The trouble is the order. The error box runs its own event loop, so a click or hot key during it reaches a recorder whose stream, encoder and capture are still half set up. I'll fold the message into the cleanup as failedStart(text). It tears everything down first (stream closed and reset, releaseRecording, idle icon) and only then shows the box. The file is removed only when a stream was actually opened. I'll pass an error_code to std::filesystem::remove so a failed delete can't throw, and clear tempFileName in every case so no stale name outlives the failed take. The declaration in the header changes to match.

In stopSequence the final write can fail without the user hearing about it. I'll show a new kEndNotWrittenText before RunSaveDialog when `written` is false, which is probably the result of the last flush. The condition also requires m_writeFailed to be false. If a write already failed during the take, kWriteFailedText has probably been shown, and a second box would only repeat the news. The new constant sits beside the other messages.

Tests should check three things. On each start failure, the temp file is gone, tempFileName is empty and the icon is idle, all before ShowError is called. When the file couldn't be created, no remove should be attempted. On stop, the end-of-recording message should appear only when the final write fails and no earlier write failure was reported, and it must come before the save dialog.